The test helpers that check the program plug-in's vtable layout carry more scaffolding than they need. There is a one-use type alias, a trait struct that only pulls the class out of a member-function pointer, and several small functions that spell out in steps what is a single expression. The wanted outcome is smaller, easier-to-read helpers. Every existing check must pass exactly as it does today, with each entry point still expected at its position plus 2. Other test sources are being trimmed in the same spirit.

Today `Slot` copies a member-function pointer into two words. It returns -1 when the low bit of the first word is clear, and otherwise returns (words[0] - 1) divided by the pointer size. `ExpectInOrder` builds a `SlotList` from its arguments, and that alias is used nowhere else. `HostTableSlots` names an intermediate `symbol` only to read `st_size` once. `From<Class>(method)` goes through a `DeclaringClass` partial specialisation just to compare the pointer's class with `Class`. None of this is wrong. It is just indirection that a reader has to chase.

I'll fold `Slot` and `HostTableSlots` into single return expressions that keep the same condition and arithmetic. I'll spell out the vector-of-pairs type at its one use and drop the alias. The bigger simplification is `From`. Instead of a separate trait, the function itself takes a `Function Declaring::*` parameter, so template deduction yields the declaring class directly. `Class` stays the first, explicitly given template argument, and the two deduced ones follow, so call sites like `From<Host>(&Module::Method)` keep working unchanged. One difference is that passing something that is not a pointer to member now fails at deduction rather than inside the trait. Either way it was a compile error, so nothing that compiled before breaks. The type of `&Derived::f` is still `R (Base::*)(...)` when `f` is only inherited, which is the property the check relies on.

No new test is needed. The existing slot-order and declaring-class assertions are the test. They should compile and produce the same expectations, in particular every entry at index i still expected at slot i + 2.